The Python extension offers scores and hard (Viterbi-style) gradients for pairwise alignment, in both full and banded form and in float32 and float64. It has no soft gradients: there are no expected alignment counts from a forward-backward pass and no posterior-based guide. Soft-gradient free functions for both scalar types are wanted, plus a diagnostic the tests can use to inspect the soft pass. This allows smooth, differentiable training of the alignment parameters.

Today PairAligner and BandedPairAligner hold the hard machinery: Viterbi fill, traceback (trace_scores_aligned_ for affine gaps) and guide_from_path, which builds the band guide from the best path. The module init still has placeholder comments where the float32 and float64 soft-gradient functions belong. Both aligner structs therefore need a forward-backward interface with the same member names, so the shared soft code and the templated Python registration can call either one alike. I am declaring a driver, compute_forward_back, and two evaluations behind it. forward_back_scaled_ is fast and returns a bool so it can report failure, probably underflow or overflow of the scaled values. forward_back_log_ is the log-space fallback. add_soft_counts reads the log-space tables and adds expected counts into an AlignParams gradient. posterior_guide_ plays the role for the soft path that guide_from_path plays for the hard one. The definitions belong in a separate soft/ area so this header only gains declarations.

Unlike the banded guide_from_path, I am not adding requires(Gap == kAffine) to these members. That means the linear-gap instantiations also have to compile. add_soft_counts reads only the log-space tables, so after a successful scaled pass the driver probably has to fill them anyway. Tests should check that the scaled and log paths agree, that the soft counts approach the hard gradient as the temperature drops, that the banded and full versions agree when the band is wide, and that float32 and float64 agree within tolerance.